The project file tests, and the code under them, depend on process-wide singletons: the object registry, the project manager, the scene editor, a global id counter and a global file-operations hook. Tests must reset or uninstall that state by hand. A hook forgotten after a failure leaks into the next test, and two documents can never exist side by side. Scene state should belong to a document, and the id counter should be owned and passed explicitly. Saving should take its file operations as an argument. Behaviour must not change: identical scripts and bytes on reopen, counters never going back, and refused files leaving the open project untouched.

Today every helper in this fixture goes through a singleton. `add` registers objects with `ObjectManager::getInstance().addAtmoObject`, and `buildScene` asks `ProjectManager::getInstance()` for a default project. Actions and triggers are built from just their owner pointer and draw numbers from the static `ObjectManager::nextid`. The failed-save test installs a `FailingOperations` through `io::FileOperations::install` and has to uninstall it inside the loop. `TearDown` also uninstalls it, in case an assertion left early. That hidden coupling is what I want gone.

The core now has a `core::SceneDocument` that holds the objects, world and actor and takes over the editing calls. A `core::IdCounter` is handed to whatever needs numbers. The fixture base exposes `document()`, `ids`, `createDefaultProject()`, `currentDocument()`, `openProject()` and `generateAtmoScript()`. This file then becomes mostly renames: `registry()` returns `document()`, `getAtmoObject` becomes `object`, `getAtmoObjectSize` becomes `objectCount`, `getAtmoObjectListData` becomes `objects`, `getWorld`/`getActor` become `world`/`actor`, and `getName` becomes `name`. The `SceneEditor` calls in the exhaustion test (`addObject`, `copyInteractions`, `attachStandardInteractions`) move onto the document itself. I could keep a thin editor wrapper around the document, but that would bring back a second object that has to agree with the first, for no gain.

Constructors for `ConstantRotationAction`, `OnclickTrigger`, `MovePositionAction`, `ProximityTrigger`, `WorldFirstLoadsTrigger`, `OpacityAction`, `AnimateTextureAction`, `EmitSoundAction` and `ViewpointObjectAction` now take `ids` first. The chat message action elsewhere still takes only its owner, probably because it draws no number; I need to check each remaining kind rather than assume. For saving, `save(failing)` takes the operations directly. That makes the per-iteration uninstall and the `TearDown` override unnecessary, so both go. Plain `save()` must still use the real file system, which the other save tests depend on.

The counter semantics have to survive the move. Saving must not take numbers: `ids.peek()` is unchanged across `save`, and no `"id"` appears in the file. Opening moves the counter past every number in the file and never backwards, even after a thousand `ids.next()` calls. At the edge, a file reaching the last number leaves `ids.peek()` at 2147483647. Then `ids.next()`, `generateAtmoScript()`, `addObject`, `copyInteractions` and `createDefaultProject()` all throw `IdsExhausted` and leave the object count at 4. `attachStandardInteractions` returns false and leaves the trigger count at 1. Because the counter now lives in the fixture rather than in a static, I must make sure opening a project updates that same instance, not a fresh one inside the new document.

Refused files must still leave `currentDocument()` equal to the project created beforehand, and `objects()` equal to the earlier snapshot. So opening builds a separate document and only replaces the current one on success. The error text stays one printable line of bounded length.

The companion tests change in the same spirit: a sibling fixture's hostile-input generation sets a `synchronise` flag instead of the shared-objects manager, and its id-counting test checks that a new empty document does not reset the counter. In this file I will end up including `SceneDocument.h` twice where four headers used to be; that is harmless but worth tidying. The tests themselves pin down the behaviour: identical script and bytes after save, reopen and save again, unchanged counter on save, monotone counter on open, exhaustion refusing every step, and failed saves keeping the old file, the unsaved state and no temporary file.